Undoing a split that deleted its source brings the source back only as a fresh file with the old bytes, mode and times. It is not the same object it was. A file with a second hard link comes back as a separate file, so the two names no longer share content. A file loses its extended attributes. A symbolic link chosen as a split row comes back as a regular file. Undo should restore the very object that was removed. Where that cannot be done, the status text should say the file came back only as a copy, so the user is not misled.

Today the undo replay for a split looks at entry.sourceBytes. If it is not empty, it calls RestoreRemovedFile with the spooled bytes and the recorded RemovedFileState, and reports a failure if that fails. That writes a new file holding the same content, mode and times. The new file has a new inode, so a hard-linked twin becomes two independent files. Extended attributes set on the original are gone. A link row, whose removal never touched its target, reappears as a regular file. Nothing in the UndoOutcome distinguishes "restored" from "recreated as a copy". UndoStatusText only reports the count of failedPaths.

The spool already keeps the removed source, and where it holds the object itself (the same inode) the right move is to hard-link it back under sourcePath. That restores every name relationship, every attribute and every time without my reproducing any of them. Before linking I check that the spool path still identifies as the recorded object, by reading its identity and comparing it with entry.sourceIdentity, so I never link some unrelated file into place. Link also refuses to overwrite, which keeps the rule that undo never writes over a path that exists now. If it reports EEXIST, I fail that path rather than fall through to a copy. For a link row, the entry carries sourceLinkTarget. I recreate the symlink with that target and set its times with AT_SYMLINK_NOFOLLOW, so the target file is left alone. Only if neither of these applies, or the link call fails for another reason such as EMLINK or a cross-device spool, do I fall back to RestoreRemovedFile.

Every fallback gets recorded in a new copiedPaths list on the outcome. The remade symlink counts too, since it is a new object even though it looks identical. UndoStatusText appends a note with the count of files that could only be restored as copies (the text contains 副本). That note shows whether or not anything failed. After the source is back I clear the kept bytes and the link target in the entry, because the disk holds the data again. Then I remove the pieces and the created folders as before. The condition for entering the source restore must also trigger when only sourceLinkTarget is set, since a link row has no bytes.

I considered improving the copy path instead, by carrying over xattrs and checking the link count. But that can never reunite two names with one inode, and it adds fragile per-attribute work. Linking the kept object is both simpler and exact. The copy stays only as the fallback.

Edge cases: a spool on another file system, so link fails and the copy path runs; a kept file whose identity no longer matches; a path re-created by the user after the split; and file systems without user xattrs, where the setxattr in the test may simply fail and the tree comparison still holds.

The test should split three rows with deleteSource set: a hard-linked twin, a file with an xattr and mode 0604, and a symlink to a sibling. It should confirm the sources are gone and the link target is untouched. It then replays the undo twice, once normally and once through FaultyPosix with Link failing with EMLINK. In the normal run there are no failures, copiedPaths stays empty, and a full tree listing matches the one taken before. In the faulty run copiedPaths has three entries, the status text names copies, the content and symlink target are back, and mode and mtime survive on the copied file.